Streams whose width or height is not a multiple of 16 (a 168-wide clip, for example) decode correctly on the I-picture but drift over the following P-pictures. The reference frame does not keep the right decoded data beyond the picture edge, and motion prediction reads from there. Separately, if the first picture the decoder sees is a P-picture or an uncoded VOP (for instance after a header it rejects), it outputs whatever the frame buffers held as if it were a picture. Both should match the standard and libavcodec: pictures stay accurate frame after frame, and nothing is output until an I-picture has been decoded.

Today the geometry comes straight from the picture size. `setup_geometry` builds the strides from `d.width`, `alloc_frame` sizes the planes from w and h, and `decode_macroblocks` gives the context `pic_w`/`pic_h`. When the size is not a multiple of 16, the last macroblock column or row is written partly into the border. After the picture, `replicate_borders` extends from the picture edge (`pic_w`, `pic_h`) and overwrites that overhang. Clause 7.6.4, however, extends the reference from the edge of the decoded area, which is whole macroblocks. The next P-picture predicts from those overhanging pixels, so every P-picture reads slightly wrong data and the error builds up until the next I-picture. That matches the drift.

The fix is to treat the decoded area, `16 * mb_cols` by `16 * mb_rows`, as the real frame. I store it as `coded_w`/`coded_h`, derive the strides from it, round the allocation in `alloc_frame` up to whole macroblocks, hand it to the macroblock context, and replicate borders from its edges. One alternative is to keep the picture-sized layout and have motion compensation clamp specially in the overhang. That would duplicate the standard's extension rule in a second place, and it still loses the overhang pixels that border replication destroys. Making the stored area match what the standard keeps is simpler. Deblocking stays on `pic_w`/`pic_h`, and the output copy probably still uses the picture size. I should check that it copies the picture area and not the stride.

The second problem is a missing guard. `decode` runs `decode_macroblocks` for any I- or P-picture and treats uncoded, B and sprite VOPs as "repeat the previous picture". If no picture has been decoded yet, the reference is just calloc'd or stale planes. I add a `have_ref` flag to the state. It is cleared in `setup_geometry`, because a new geometry invalidates the reference, and set after the swap on a successful decode. Anything other than a decodable I-picture fails while the flag is clear. This happens before `first_call` is cleared, so the next I-picture still starts the stream normally.

Edge cases: odd chroma sizes now use `coded_w / 2`, which is always a multiple of 8, so `chroma_alloc` and the strides agree. The failure path goes through `fail(used)` like the other early failures, which reports `kErrorUsed` (4) bytes used rather than the bytes consumed, so the caller can keep feeding input. A failed picture must still leave the reference and `have_ref` unchanged, as the existing test for repeated and failed pictures expects.

For tests, I add conformance streams with non-multiple-of-16 sizes (168 wide) and longer groups to the libavcodec comparison. The check moves from the mean to the per-plane minimum, since drift shows up in the worst pictures rather than the average. I also add a unit test for three cases: the first call fails on a foreign group-of-VOP header and is followed by a P-picture; the first call is a bare P-picture; the first call is an uncoded VOP. Each must fail, leave `first_call` at 1, write nothing to the output, and decode normally once the I-picture arrives.